The disciplinary-notice screen only works when it is opened from an open student file. It takes the student from that host screen and writes the new running total back into it. The screen should be usable on its own for a given student file number: show that student's name, apply the chosen notice, and report the student's new total to whoever opened it. A number that matches no student should apply nothing and show the usual "Debe seleccionar un Alumno" message. This keeps the screen from depending on another window being open.

Today the `Sancion` screen probably learns which student it acts on by reaching into the student screen that opened it, and pushes the updated total back into that host's controls. Several sibling screens share this host-dependence. The student chooser reads a global mode, and the subject picker relies on shared slot globals. They are moving to being built with what their host hands them and answering through a signal. `Sancion` should follow the same shape, so it can be opened and tested with no student file present.

I want `Sancion` to take the legajo when it is built and look the student up itself. If the student exists, `Label1` shows the surname and name, such as "PÉREZ Ana". If not, the label stays at its default "Alumno". Applying a notice records it, opens the report as before, and updates the student's stored total. The screen then emits a signal carrying the legajo and the new total, instead of writing into a host widget. A host that cares can connect to the signal. Any code that creates `Sancion` today needs a look so it passes the legajo and listens for the total rather than relying on the old coupling.

The edge case is a legajo that names no student. Applying must show "Debe seleccionar un Alumno", must not emit the total, and must not write a second row to `sanciones`. The test pins this down with a valid student first: exactly one signal carrying the legajo and the new total, with the stored total matching. The test then uses an unknown legajo and checks for the message, no signal, and still a single sanction row.